Hexcribe's windows can only appear in English. The main dialog, the About box and the string table are fixed English data, and every front end builds its windows straight from them. Users who want the program in their own language cannot get it. Translators also have no clean English source to work from, because the About box's version line is a finished string with the version number already in it. The windows should show the UI language: translated texts, the version still filled in, and the dialog font and geometry that suit that language. English should remain the default.

Right now this file does everything. It holds the constexpr kMainDialog and kAboutBox templates and returns them directly from MainDialogTemplate and AboutBoxTemplate. FindDialogTemplate maps IDD_CONVERTER_DIALOG and IDD_ABOUTBOX to them, and LoadResourceString scans kStringTable. The About box's version control takes kAboutVersionText from version_info.h, so the English text and the number are fused into one string. No part of this can vary by language, because each accessor hands out the single English instance.

I plan to make this file the English source and nothing else. It will offer the templates through SourceDialogTemplates, a span over both of them in a fixed order. The version line will become kAboutVersionFormat, "Hexcribe Version %s", so a translator translates the words and the number is inserted later. That means this file no longer needs version_info.h. The language-aware accessors move out: MainDialogTemplate and AboutBoxTemplate with a Translation pointer, their UiLanguage defaults, FindDialogTemplate and both LoadResourceString overloads. They will build or pick the translated copy, with its own font and geometry, next to the translation data. I prefer this to keeping a hand-written constexpr copy per language here, which would repeat every id, style and tab stop and let them drift apart. LabelOf stays in this file because it only walks the control order and works on any template. FindControl is still declared in the header, so it has to be defined alongside the new code. That still needs a check.

There are edge cases to cover. A null language means English, but the English template handed to windows must still have %s replaced, so it cannot be the raw source object. Unknown ids must still give nullptr and "". Tests should check that the source span has exactly the main dialog and then the About box. They should check that no template handed out still contains %s. Finally, a translated template should keep the same control ids, styles and order as its source.